The department check is written twice in QSO entry: once when the department field is entered and again when the QSO is prepared. The two copies build the same French messages for an unreadable department file or an unknown department. They should share one check so the wording cannot drift. File names in operator messages should also be derived the same way everywhere.

Today `enterDepartment` and `prepare` each build the `StationPaths`, call `DepartmentFile::find` with `departmentCode()`, `bandBytes()` and the mode, and then compose the same two messages. One is "… ne peut pas être lu, le département n'est pas vérifié" and the other is "Attention le département … n'existe pas". Only the delivery differs: `message()` in one, `sendBack(F::Department, …)` in the other. I'll move the lookup into a const private member that fills the caller's `DepartmentFile::Lookup` and returns the refusal text, or an empty string when the department is accepted. Each caller keeps its own way of reporting and its own handling of `found.mark`. The header then needs `department_file.h`.

The file name in these messages is cut with `section('/', -1)` here and in `lookUpCallsign`. Logbook has its own helper that does the same, while the station file set uses `QFileInfo`. I'll add a static `StationPaths::fileName` and use it everywhere. Since it uses `QFileInfo`, names may differ slightly from the section cut for unusual paths, which is worth checking. One small edge: `enterDepartment` used the `typed` copy of the field, and the shared text reads `m_form.text(F::Department)` again; these should be equal. Tests should pin both message texts on both paths.